People add the same plans again and again, such as yearly scale calibration or yearly electrical revision, and type every interval and checklist item each time. They want named plan templates that a new database already has, and `plan add DEVICE --template NAME` to start a plan from one. Options given on the line should override the template's values. Templates must never count as a device's plans in due lists. Importing many meter readings, and recomputing due dates for many devices, currently goes one device at a time. Both should give the same results with less work.

Today `PlanStore::plans` builds each `PlanRecord` inline from a fifteen-column select, and the file keeps its own `bindDate`, `bindNumber`, `numberOf`, `dateOf` and a `sourceWords` table. `importReadings` calls `checkAndInsertReading` for each entry, collects the device numbers as it goes, and then calls `recompute(devices)`. That function loops over `recomputeOne`, so each device gets its own round of queries. `nameDuePlans` runs a count query per device and then calls `states`.

For templates I'll store plans on device number 0, with the seeding in the schema code. Plans on device 0 then need no new table: `templates()` is simply `plans(0)` sorted with `localeAwareCompare`, so the checklist comes along through the same item loading. The cost is that device 0 must stay out of every view of real devices. So `devicesWithPlans` gets `devicenumber<>0`, and the due summary has to refuse device 0 as well. I'm splitting that summary into `dueSummaryOf` so one device can be asked directly and `nameDuePlans` becomes a thin loop over it. Other queries that group plans by device probably need the same guard, and I still need to look for them.

`planFromTemplate` matches the name trimmed and case-insensitively, then copies the template. It clears `id`, sets the target device, and resets `meterId`, `flagged`, `lastDone` and `lastReading`, because those belong to the template row and not to the new plan. The meter id must not carry over, since a meter belongs to one device. The template only names the meter (`templatemeter`), and the copy has to find or create that meter on the target device. If no template matches, it throws `PlanRefusal` with `NoSuchTemplate` so the CLI can report it like any other refusal. On the command line, `planAdd` has to tell what the user actually typed apart from defaults. So the fields become optionals that are laid over the template. `--from-due-date` and `--keep-due-on-fail` are added as flags, and `lastDone` now defaults to today only when nothing else supplies it.

For the bulk path, I want one object that loads the plans, meters and readings of every affected device once, applies the readings in memory, and writes the next dates at the end. That object is `PlanBatch`. To share the row reading with `plans()`, I'm moving the column list, `planFromRow`, the bind helpers and `sourceWord` into a shared `PlanRows` namespace. Otherwise the two readers would drift apart. Because the batch has to be loaded before any entry is applied, `importReadings` now collects the device list up front rather than after each insert. `failedAt` and the rethrow inside the transaction stay as they are. `recompute` uses the batch only when there is more than one device. The single-device case keeps `recomputeOne`, which is cheap there and is already well exercised.

The risk is that the batch disagrees with the old per-device logic somewhere subtle. Likely spots are a meter plan with only one reading and therefore no rate, a plan with an empty interval, a calendar-only plan, and a device with no plans whose `nextdate` was set by hand and must not be overwritten. The batch must also keep the `changed` list semantics that callers rely on for `plansChanged`.

The test should build a fixture of five devices covering those shapes. It should snapshot every column an import can touch: device `nextdate`, plan `nextdue`, `nextduesource`, `lastdone` and `lastreading`, and the meter readings with `replaced`. It should then check that an import through the batch ends in the same state as the same readings added one by one. Separate tests should pin template copying, the name-not-found refusal, and that device 0 never appears in `devicesWithPlans` or in due summaries.